When the receipt photo viewer opens a photo linked by someone else, it checks the path on this computer's disk right away. That path may point to a network share. For untrusted local paths, the viewer should not touch the disk. It should say the file lives on the owner's computer, as the other receipt views already do.

Today `_loadLocal` in the viewer goes straight to `QFileInfo::exists(_resolvedUrl)` whenever the resolved URL is non-empty. It then shows either "not found" or the image. The other receipt surfaces now ask the `ReceiptOpener` whether a path may be touched: the attachment tile, the details dialog, and the list tile badges. `mayTouch` allows a path when local files are trusted for this trip and user, or when the path is a cloud path. The viewer skips that question, so an existence check alone can reach whatever the stored path names, even a share on another machine.

I'll put the guard first in `_loadLocal`, before any filesystem call. If the URL is non-empty and there is no opener, or the opener refuses, it shows the "devices_other" problem with the shared owner's-computer notice and returns. A missing opener counts as a refusal, which matches `ReceiptOpener::inspect`. An empty URL still falls through to the existing not-found message. Tests should check that an untrusted local path gives the notice without any disk check. They should also check that trusted and cloud paths behave as before.